The data-set import can accept workbooks it should refuse. Damage past the channel rows it uses goes unnoticed. That includes a row stored out of order, say row 300 right after row 4, and a sheet or shared-strings part whose bytes were changed after packing so its check sum no longer matches. A channel number followed by a line feed, such as "1" plus a new line, also passes as an integer. A damaged or malformed file should never be taken for a sound data set. Each of these cases should be refused with the usual workbook-damaged or not-an-integer message.

Today the import reads the active sheet through a window. The sheet parser returns early as soon as it meets a row past the window's last row, or the end of sheetData. Because of that, anything stored later in the part is never parsed. The ascending-row check only sees rows up to that point. The part's check sum is compared only when its last byte is unpacked, and parsePart drains the device only for a whole parse. So a CRC error in the sheet, or in shared strings past the last one used, is never reached. The old reader test even relied on this: it said damage past the window is never reached.

My fix is to make a windowed read keep only the cells inside the window but still read the sheet and the shared strings to their end. It should refuse exactly what a whole read refuses, including a row out of order past the window. Another option is to keep the early stop and verify check sums in a separate pass. That still unpacks everything, and it still would not catch out-of-order rows, so reading to the end is simpler and stricter. The cost is that a huge sheet now counts fully against the read limit. The limits test has to change for that: 100,000 rows (68 MB unpacked) now hit "工作簿内容过多", and a 10,000-row workbook carries the "first 200 channels" case instead.

The line-feed case is separate. The pattern "^[0-9]+$" lets a final line feed through, because "$" can match just before it. Using QRegularExpression::anchoredPattern anchors at the true end, so "1\n" in A4 is refused as "单元格A4的通道号“1\n”不是整数".

In this test file I add refusal rows for each case. The unordered case needs a sheet whose rows are stored out of ascending order. writeBook therefore takes an optional row order, defaulting to empty so existing callers are unchanged, and passes it to dataset_book.py as "row_order". That script probably needs a matching change to honour it. I build eight channel rows from arvelSet, move the row numbered 11 to 300, and store rows 1, 2, 3, 4, 300 first. The refusal should then name row 5 coming after row 300. That row 300 is outside the rows a set is read from, which is exactly the point.

For the check-sum cases I use the new tamperWorkbook helper. It stores every part uncompressed and replaces text after packing while leaving the recorded check sum alone. I change channel 1's first coefficient from 1.234567890121E-03 to 1.934567890121E-03. The replacement has the same length, so only the CRC betrays it. The sheet variant starts from writeBook with numeric cells, so the value sits in sheet1.xml. The shared-strings variant starts from ChannelDataFile::writeWorkbook, because our own export keeps that text in sharedStrings.xml. The expected messages name the part followed by "CRC error". The packed intermediate file is removed so the store stays tidy.

These tests pin down four refusals: a row out of order that lies beyond the used rows, a CRC failure in the sheet, a CRC failure in shared strings, and a trailing line feed on a channel number. Each must produce its exact message. The reader's own windowed test should also check that a sound windowed read can be followed by a whole read that succeeds.